In the payments window (frmMaksut), the actions for emailing payment reminders and previewing the reminder email do nothing, because no behaviour is connected to them when the invoicing windows are registered. Users need to be able to send and preview reminder emails from that window.

RegisterInvoicingWindows already wires window actions through static callback hooks. frmMaksut::ReadReferencePayments opens frmViitemaksut through FormRegistry, and frmMaksujenLuonti::PrintInvoices hands off to PrintRunInvoices from InvoicePrinting.h. The payments window probably exposes EmailReminders and PreviewReminderEmail hooks that are never assigned, so pressing those buttons has no effect. I follow the same pattern: include a reminder-commands header and assign both hooks to lambdas that forward the window to free functions, EmailPaymentReminders and PreviewPaymentReminderEmails. The alternative is putting the email logic inside frmMaksut itself. I avoid that because the form would then depend on mail and invoicing code, and the existing callbacks show the form is meant to stay unaware of those modules.

The new header and its two functions still need to be written. I also need to confirm that frmMaksut declares both hooks and checks for an empty hook before calling it. A test should pin down that after registration both hooks are set, and that each one passes the exact window it receives to the right command, since swapping preview and send would be an easy mistake.